When the balances import posts an entry and the database refuses the batch for a passing reason, the line is lost. The reasons include another program having just taken the same entry number, the database being busy, or the batch being picked as a deadlock victim. The user sees a dialog and has to re-import. Such refusals should be handled quietly: the batch should go again without asking, and the entry should end up posted. Only a refusal that keeps coming back should reach the user. It should be shown once and counted as a refused line in the run's summary.

As far as I can tell, when the import commits an entry's batch and the connection comes back with an error, that error is shown in an "Atención" dialog and the line goes into the refused lines of the run summary. That is right for a real error in the file. It is wrong for contention. Several things can now make a commit fail even though nothing is wrong with the data. The schema will enforce one entry number per month, period and register type for each line sequence, so a second program that grabbed the same number gets NativeError 2627 with a UNIQUE constraint text naming NUMERO ASIENTO. Transactions will start as BEGIN IMMEDIATE, so a busy database is waited on up to the driver's busy timeout, and it can still be refused with "database is locked". A deadlock victim is also simply a loser of a race.

So the import needs to tell these refusals apart from real ones and send the batch again. For a taken number, the new attempt has to pick up a fresh entry number rather than repeat the same one, or it will collide forever. The retry code itself lives outside this test file, and I still need to check exactly where the batch is composed. It also has to be bounded. A refusal that persists must end as it does today: one dialog and one refused line, not an endless loop or a dialog per attempt.

I considered handling this only by leaning on the busy timeout that BEGIN IMMEDIATE gives. That covers the lock case but does nothing for a duplicate number or a deadlock victim, so the retry is still needed. I also considered asking the user whether to try again. That is exactly the interruption the request wants gone for transient cases.

For the test I'll use the fault-injection connection, so I'll add the include for platform/conexion_con_fallas.h. I'll install a plan that fails the first confirmation, either once or persistently, with a chosen ado::Error. There are four cases: the 2627 duplicate, the 1222 "database is locked", ado::ErrorSimulado() standing for a deadlock victim, and a lock that never clears. Each case opens its own session and imports one receipt, REC X 0001-n, with a distinct number. That keeps rows from different cases apart when I count MV_ASIENTOS by NUMERO. I answer any "database is locked" dialog with vbOK so the persistent case cannot hang. I count the "Atención" texts before the run and compare after, since the fixture's dialog log accumulates across cases.

The assertions pin down the following. For the transient cases there is one entry registered, no refused lines, no new "Atención" dialog, and two MV_ASIENTOS rows for the entry's two lines. For the persistent case there are zero registered, one refused line, exactly one dialog, and no rows. The plan also records three failures. That fixes the number of attempts, so the bound cannot silently drift. I remove the faults right after the run so they do not leak into the next case or into other tests.

While in this file, two existing string concatenations in ElMismoNumeroEnOtraCuentaEsOtroComprobante get reflowed to the formatter's layout. That changes no behaviour. The schema test for the unique entry number and the trace test expecting BEGIN IMMEDIATE TRANSACTION go in their own files alongside this work.